When the CI command runs inside GitHub Actions with a bad event or an unusable pull request, it only fails late. That happens after artifacts are hydrated and dbt work has begun, and the error is often vague. Examples are a missing or unreadable event file, an event that is not JSON, an event from a push or manual run, a token GitHub rejects, and a pull request GitHub does not know. The run should stop right away, before any dbt work, with a message that names the event file, the event name or the GitHub request, and GitHub's answer.

Today `run_ci` prepares the environment and requires `GITHUB_API_URL`. It then handles `ARTIFACTS_PATH` hydration and the stop checks. Only after that does it build the step list, the `CIConfig` and the `GithubCIBot`. The bot reads the event itself, and nothing reads the pull request until the checks run. So a broken event file or a refused token first shows up deep inside the bot's work. By then dbt time has been spent, and the exception says nothing about which file or which request was at fault.

I want to move the bot construction up to just after the API URL check. I also want to hand the bot an event that I read and validated myself. The `event=` keyword on `GithubCIBot` probably needs adding or checking on the Python side. `GithubEvent` in `velloquin.cli.ci.github_models` must offer `from_path`, `from_env` and `pull_request_info`. If `GITHUB_EVENT_PATH` is unset, I defer to `from_env`, which presumably already reports what is missing. Otherwise I load the file with `from_path` and wrap any plain exception in a new one naming the file.

I check that `payload` is a dict, so that JSON which is not an object is reported as such. I access `pull_request_info` only for its failure. If it raises, I say the event names no pull request. I add `GITHUB_EVENT_NAME` in parentheses when it is set, because "push" or "workflow_dispatch" is the most useful hint.

For the remote side, I touch `bot._pull_request.head.sha`. Reading an attribute of the lazily loaded PyGithub object forces the GET. I describe the request as "GET" plus the path taken from `urlsplit` of the pull request's `url`, which avoids echoing a host. A `GithubException` becomes "GitHub answered GET … with <status>", followed by the JSON-dumped `data` capped through `cloud_api::capped_text` when data is present. Any other exception becomes "Could not read the pull request from GitHub (…)" with its capped text. Both errors chain the original through `__cause__`. I do that in a small helper that builds a builtin `Exception` and raises it with `raise_object`, so tracebacks keep the root cause. I catch only what `caught_by_except_exception` approves and rethrow the rest, so KeyboardInterrupt and the stop machinery still pass through untouched.

One thing to keep in mind: the bot is now created before hydration, so its constructor must not depend on anything hydration produces. The steps are just class references and the config is built only from them, so moving them is harmless. The old construction site goes away, and the "Running CI Checks..." log and the schema-drop logic stay where they are. `check_pull_request` reads `bot._pull_request`, a private attribute, which couples this code to the bot's internals. I accept that because the bot reuses the loaded object later.

Tests should cover these paths, each failing before any hydration or dbt call:
- A missing event file gives a message containing the path.
- A file holding a JSON list gives the "does not hold a JSON object" message.
- A push event with `GITHUB_EVENT_NAME=push` gives a message containing "(push)" and "names no pull request".
- A mocked 401 `GithubException` with data gives a message containing the status and the request path.
- A non-GitHub failure gives the "Could not read" message.

Each test should also assert that `__cause__` is the original exception.